Restore Database turns away any backup that the shop's own key does not open, even when it is a real backup. This happens with a backup from another shop, or one made before the shop's key file was lost and replaced. The only message says the file is no backup of this shop or is damaged, and there is nothing the user can do about it. When the shop's key fails, the user should be able to point to the key file the backup was made with and restore it. If that does not work, the message should say why, and the database should stay as it is.

Today mnurestore_Click asks for a backup file and runs Restore::inspect(backup) under the hourglass. If that fails, it shows a warning that ends with " The database is left as it is." If it succeeds, it asks the Replace question and then calls Restore::run(backup). Restore only tries the shop's own keys. A backup under any other key falls into the same refusal as a damaged file: "cannot be opened with the shop's key". The user never gets a way to give the right key.

The Restore side needs to tell "the key did not open it" apart from other failures. I'll have check() return a status of kind Status::Kind::WrongKey when the database did not open for that reason, with a message that says it was made with another key or is no backup of this shop. inspect and run will take an optional ShopKey. With no key they open the backup as before; with one they use only the chosen key. In the menu, a WrongKey result leads to a new step. The user is told the problem and asked for the key file, through prompter().openFileName. The dialog starts in the backup's folder and offers "Key files (*.key);;All Files (*)". The file is read with ShopKey::readFile, and inspect is retried with that key. The same key then goes to Restore::run, so the restore reads the backup the way it was checked. The restored copy still takes the key the live database opens with, because copyTo writes a new file beside it. The shop's own key stays unchanged.

I could instead loop until a key works, or keep asking for key files. One retry is enough: the user knows which shop the backup came from. If the chosen key also fails with WrongKey, I say plainly that the key file chosen does not open it either and stop. Any other failure after a key is chosen, such as a damaged file or foreign tables, goes through the normal refusal path. The "left as it is" warning now shows up in several places, so I'll move it into one helper, refuseRestore, and use it everywhere.

There are two edge cases. If the user cancels the file dialog, the earlier WrongKey message is repeated as the refusal. If the chosen file holds no key, the message names the backup and gives the reason readFile reports. In both cases nothing is touched and the Replace question never appears.

Tests should cover the following. The "without the key" refusal now matches the new wording and shows four prompts instead of two: the key question and its dialog come before the final message, and there is still no Replace question. A backup under an earlier key is restored when its key file is chosen. It is refused when no file is chosen, when the file is plain text, or when it is another shop's key file. A backup under the old password restores without asking for anything, probably because the shop's keys already include it. After any refusal, the database bytes, the folder's files and the CallLog rows must be unchanged.